The audio-process enumeration header, along with its implementation, the CoreAudio types header and the grouping benchmark, has drifted from the project's formatting style. Some trailing comments are padded out of alignment, the table of ignored system bundle prefixes is wrapped ragged, and long declarations break after the opening parenthesis. Some files put loop and switch-case bodies on the same line as the statement, and others do not. Running the formatter touches these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the comment after `bundleID` in `RawCoreAudioProcess` is padded with extra spaces, apparently to line up with the comment on `objectID`. The formatter puts a single space there. `ignoredSystemBundlePrefixes` is a 13-entry `std::array` of `string_view`, and its entries are hand-wrapped four, four, three and two per line with uneven padding. The declarations of `activeAudioProcesses` and `groupAudioProcesses` break right after the opening parenthesis and indent their parameters on following lines. The formatter's style is different. It puts the return type on its own line and aligns the parameters under the open parenthesis. It also lays arrays out as a three-column table.

The problem is plain: these lines do not match the formatter's output. I apply its layout and nothing else. I could reflow the prefix table by hand, but then the next formatter run would fight me. I could also leave a clang-format off region around the table to keep it readable. That adds a special case for no real gain, because the three-column layout is readable. So I accept the formatter's columns as they are. The entries and their order must stay exactly the same. The count stays at 13, and the strings stay byte-identical, including the trailing dots on "com.apple.cmio." and "com.apple.accessibility.". Those prefixes are matched with `startsWith` against the resolved bundle, so a typo would quietly change which services get filtered out.

The same pass touches the implementation file. The two out-of-class definitions get the matching signature layout. A long `if` in `resolveParentApp` puts its return on the next line. The `std::any_of` expression that tests the ignored prefixes is rewrapped. The formatter also reformats the benchmark's `switch` in `RefreshWorld` and a one-line `for`, giving each case body and the loop body their own lines. It gives the same treatment to the `totalChannels` loop, the `AudioPropertyValue` variant, the `AudioDeviceIOProc` typedef and `makeListenerBlock` in the CoreAudio types header. None of these edits changes any tokens apart from whitespace and line breaks.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing grouping tests and the `BM_groupAudioProcesses` benchmark still pass and produce the same channels. Running the formatter in check mode over these files should then report nothing, and I should review the result to confirm it is whitespace-only.